When FCParts::ForEachWithScope walks the parts of the current document, it makes each part current before it calls the handler. If a part has been removed from the document since the list was loaded, the host cannot switch to it. The walk ignores that failure and still calls the handler, so the handler edits whatever part happens to be current instead. A part the host cannot make current should be passed over and should not be counted. A host that declines to switch to the part that is already current must not be treated as having refused.

Today the walk saves the current part id and calls FX_SetCurrentPartID without checking its answer. It then always calls handler->Iterate, restores the saved part, and counts the part unless Iterate said stop. When the switch fails, the handler runs against the previously current part. That silently edits the wrong part, and the count then includes a part that was never visited. The fix is to treat the switch as succeeded only when FX_SetCurrentPartID answers nonzero, or when FX_GetCurrentPartID afterwards already equals the part's id. That second check covers a host that refuses a no-op switch or lacks the function altogether.

I'll put this in a small helper in the anonymous namespace. When the switch fails, Iterate is skipped and the walk continues. Skipping is not a stop, so the loop goes on. The count rises only for parts that were entered. Restoring the saved part still happens either way, so the previously current part ends up current again. Parts of another document are not scoped, so they are still passed through as before. The header comment on ForEachWithScope needs the new rule. Tests should cover two cases. First, a part erased after LoadAll: only the remaining parts are seen, the result is 2, and AfterIteration is called once. Second, a host whose set call acts as missing: only the already-current part is seen. In both cases the original current part must remain current.